Today the batch runner has three gaps. If its configuration file exists but the user may not read it, the run goes on and later complains about a missing start folder, which misleads the user. If the run log cannot be written, lines vanish silently. Arguments with non-UTF-8 bytes may be read differently here than by the display program. The runner should refuse an unreadable configuration up front with the real reason. It should say once on stderr when logging fails, and it should read arguments the same way as the other program.

Right now main takes its arguments from QCoreApplication::arguments().mid(1). The display program builds its own list with fromLocal8Bit. Both are moving to tbx::ArgumentsOf(argc, argv), so argument decoding lives in one place and probably matches how native path bytes are handled elsewhere. The existence check is QFileInfo(config).isFile(). I am replacing it with tbx::IsRegularFile, which ConfigLocation now uses as well, so the search and the check agree on what a file is, links included. That also lets me drop the QFileInfo include in favour of the platform header.

A file can exist and still be unreadable. The profile reader would then see it as empty, and the run would fail later with a misleading start-folder error. So I probe it with ReadFileBounded, limited to kProfileMaxFileBytes. On a nonzero errno I complain with ErrnoDescription and exit 1. Re-reading the file later costs little. The probe also catches a file that is too large (EFBIG) before the run starts, which I think is the right outcome.

For the log, RunLog now checks the AppendToFile errno and calls a failure notice once, resetting it when SetLogEnabled is called. I register Complain as that notice before progress output starts. A test should pin down that an unreadable config exits 1 with the reason, and that a failing log produces exactly one notice.